Decoding line-wrapped input, such as 76-column MIME text with LF or CRLF breaks, is slow. The fast kernel gives up at the first line break, so almost everything after the first line goes through the exact per-character loop. Line breaks between or inside groups should stay on the fast path, and the decoded output must not change.

Right now `decode_text` hands the kernel a length rounded down to a multiple of 4, capped at `max_chars`. The kernel returns how many characters it decoded, and I take `written` as `i / 4 * 3`. That works only while every group is exactly four characters in the input. A line feed or carriage return makes the kernel stop, so wrapped text falls to the exact loop. Once the kernel passes over LF and CR, consumed input and produced output no longer have a fixed ratio. So the kernel has to report both counts, and I use its `consumed` and `written` directly. I also stop rounding the length down. Breaks move the group boundaries, so a multiple of 4 means nothing, and the kernel itself stops at the end of the input.

Edge cases. `consumed` ends just after the fourth character of the last whole group, so a break after it, padding, or a stray byte is left for the exact loop. The output bound still holds: `max_chars` is `decoded_block_capacity / 3 * 4`, and the kernel writes at most `len / 4 * 3`. Every kernel's decode (scalar and AVX2) must return the new pair, and encode callers need the new line argument. Tests should check that LF, CRLF and break-before-group input at several widths decodes the same as unbroken input, across all kernels. They should also cover input whose last group is cut off after a break.